When a SUB or FNC declares locals with DIM_LOCAL, every call declares and then deletes them. Each declaration or removal invalidates every name lookup that compiled lines have cached, so routines with locals pay the full lookup cost again on every call. Deleting the locals also rescans the whole table. Calls to such routines should keep earlier lookups valid and clean up cheaply.

Today TVariable_Table has a single Epoch counter, and any declaration or removal increments it. Compiled lines keep their looked-up indexes only while Epoch and Scope stay unchanged. So a routine whose DIM_LOCAL names come and go on each call discards every cached lookup twice per call. Delete_Locals is also slow. It returns early only when the Locals_Declared flag is clear. Otherwise it scans from index 1, frees one match, and restarts the scan.

I want the epoch to identify the layout of names and kinds rather than count changes. Declaring on top of a given epoch should map, through a Successors table keyed by epoch, kind and name, to the same next epoch every time. Freeing the last entry should restore the epoch recorded for that size in Epoch_Of_Size. Removal from the middle still shifts later entries and needs a fresh epoch. In place of Locals_Declared, First_Local marks the lowest index a local can occupy. That lets Delete_Locals walk down from the top and free each match without rescanning. A middle removal below First_Local has to lower it. Successors also needs a size cap and a clear on reset. A test should exercise a FNC that has DIM_LOCAL scalars and arrays, and call it repeatedly and recursively.